When a document fails to load, the attribute readers only return false. Nobody learns which attribute was refused or why: a number out of range, one too large for 32 bits, a word that is not one of the allowed names, or a boolean that is not true/false/1/0. Text attributes are also accepted even when a character reference brings in a character XML forbids, and fixed-size text fields widen the whole value before cutting it. Each refusal should carry a plain reason tied to the attribute and its place in the document. Bad texts should be refused, and long texts should be widened only as far as they are used.

Today readLong and readULong are one-liners: the attribute must exist and parseLong or parseULong must succeed, and a failure says nothing. lookupValue works the same way against its VocabTable. readBool accepts "true", "1", "false" and "0" and returns false for anything else without comment. readString widens with pugi::as_wide and succeeds whenever the attribute exists. readFixedString widens the entire value, then lets copyFixed cut it to capacity. So a rejected file ends up as a bare false. A text with a forbidden character, brought in through a character reference, passes straight into the model. A huge attribute bound for a small fixed array is widened in full before most of it is thrown away.

The cause is that the readers have nowhere to say why they fail. The new thread-local read log fixes that without changing any signatures. Every conversion failure calls noteConversion with the attribute and a short reason, and the log works out the element path and the line and column. I keep the return values of the number, name and boolean readers exactly as they are, so their current callers behave the same. The log only adds explanation. For numbers and names I guard with readLog() before building the message, because namesOf and the number text cost something and most reads run with no log at all. readBool and readText call noteConversion directly, which is probably fine as long as it tolerates a missing log. That still needs a check.

For the number reasons I add numberProblem rather than have each parser report on its own. The generic ReadAttr path in the other file needs the same wording with its own min and max clamped to the field's type, so one shared helper keeps the two paths in step. It rescans the text with scan. If the value overflows, the reason is "does not fit in 32 bits". Otherwise it is "is outside MIN..MAX", plus "(it reads as N)" whenever the decimal form of the scanned value differs from the text. That way "abc" reads as 0, and hex or padded input shows what was actually understood. A null text is treated as empty.

Texts go through one new readText with a character limit, using widenXmlText. That function refuses XML-disallowed characters and widens only up to the limit. readString passes SIZE_MAX. readFixedString passes capacity − 1, so anything past what it keeps is never examined or converted. One edge case: a capacity of zero now returns false up front, because capacity − 1 would wrap around. I also declare readText in the header, since callers with their own limits want it. numberProblem goes in the header too, for the templated reader.

Tests should pin down the exact reason strings: an out-of-range decimal, an overflowing value, "abc" giving the "reads as 0" suffix, a non-decimal text, a bad boolean, and an unknown vocabulary name listing the names. They should check that each reason is attached to the right attribute and position when a log is active. They should show that the boolean results are unchanged when no log is installed. Further cases: a character reference to a forbidden character makes readString fail; readFixedString truncates to capacity − 1 and ignores a bad character that falls beyond that point; and a capacity of zero returns false.